Opening a file that is not a model file goes wrong: whether from the program or through vlmrun (a run or a graph command), the reader is handed whatever file was named. A text file, a picture, or a model saved by a newer release then fails in confusing ways, or only after the program has already committed to loading it. Such a file should be turned away before reading starts, with a message that names it. For a newer model file the message should say that its version is later than the ones this program reads. The interactive program should show this in an error box, and vlmrun should print it and exit with its bad-model code.

At present the file holds WriteHead and ReadHead, and ReadHead learns the version from the mark on the model's second line. Nothing checks the file before ReadModelFile opens it. The vlmrun entry points only test that the path exists before they go on to read it. So a foreign file reaches the reader, and the failure comes from deep inside ReadHead or later, in wording about the model rather than about the file. I want a cheap check, run up front, that reads only the head and decides whether the file is a model file.

The check reads the first 16384 bytes, which is plenty for a title line, the version line and three labelled numbers. It takes the second line as the version line. If that line holds "VMR" followed by digits whose value is above 10, the file comes from a later version and I name both its version line and kModelFileVersionMark. Otherwise, starting from the second line, I look for three '#' signs in turn. After each one, skipping spaces and an optional sign, there must be a digit. That follows how the reader finds rows, columns and solver variables. A line with no "VMR" at all is allowed, since old files have no mark. A file with no newline fails at once.

On edge cases: a file that cannot be opened, or that ReadSourceProblem already objects to, gives an empty result. The reader reports those cases itself, and I don't want two messages for one fault. The version comparison uses strtol only after checking that a digit follows, so "VMR" followed by something else counts as an unmarked line. The problem text begins with the path, so vlmrun can just prefix "vlmrun: " to it. The GUI wrapper ModelFileKindAccepted shows the text under kNotAModelFileCaption with an error icon. I declare both functions and the caption in the header next to ReadModelFile. RunVlmrun and RunGraphCommand call the check right after their existence test and return kVlmrunBadModel. The GUI commands that open model files probably need to call ModelFileKindAccepted too, and I still have to look at where they do that.

Tests should cover the following. A valid current file, and an old file without a mark, give an empty result. A text file without '#' numbers, a one-line file, and a '#' followed by letters each get the "is not a model file" text. A "VMR11" version line gets the later-version text. A missing file gives an empty result. vlmrun should return kVlmrunBadModel with the message on stderr.